When a picture with transparency is opened in the window (a PNG with alpha, a GIF with a clear index, a bitmap with an alpha mask), the loader flattens it over white straight away and keeps no alpha. Later stages therefore cannot tell clear pixels from white ones. Examples are making a mask the way the converter's --mask does, or a preview that composites the picture itself. The loaded picture should keep its alpha. Opaque pictures should stay as they are now.

Today the loader's header promises Format_RGBX8888 everywhere. In the loader, `makeImage` always allocates RGBX. Pictures read whole through Qt's readers are pushed through `showOverWhite`, which folds alpha into the colour and reinterprets the image as RGBX. The streamed decoder wrapper in the window does the same over-white fold on its palette and its rows. So the alpha is lost at the first step.

I want `StreamedRows` to report whether its top byte is alpha. The default is false, so existing streamers stay opaque, and `makeImage` picks RGBA8888 or RGBX8888 from that answer. The over-white step moves downstream to the places that need it: a transparency stage applied to rows, and the preview passing `hasAlphaChannel()` into `PixelRows`. The loader keeps the image exactly as decoded.

Bitmaps are an edge case. Their decoder's alpha byte is often 0 in pictures meant to be opaque, so I pass false for them, as the converter ignores it without a mask. The bitmap-mask case probably needs its own look. `PictureSurface::setPicture` must preserve RGBA, and painting must still write opaque alpha so a drawn pixel is never clear.

Tests should check three things:
- A PNG with partial alpha loads as RGBA with its alpha bytes intact.
- An opaque picture stays RGBX.
- A bitmap whose alpha bytes are 0 still loads as opaque.